The watch list only finds a show's Bangumi entry by searching its title, which can pick the wrong series. Users want a way to tie a watched title to a specific Bangumi subject, by number or subject address, so later checks ask only that subject. They also want a way to undo the tie.

Today the argument model knows only two shapes after a command's options. The Titles enum has kNone and kRequired, and the comment on Arguments::titles describes a list of titles, with check taking "-" to mean stdin. Pinning needs exactly a title followed by a subject, and unpinning needs exactly one title. So I am widening Titles to four shapes: kNone, kRequired, kOne and kTitleAndSubject. That is better than reusing kRequired and checking counts inside each command. The parser can then reject a missing subject or an extra argument the same way for every command, and the synopsis can print each command's own shape. I keep the subject in the titles vector, right after the title, and note that in the comment. A separate field for the subject would be tidier, but it would spread through the parser for a single command.

The new commands are kWatchPin and kWatchUnpin. The parser has to say "no title given" for any shape except kNone. It must also report a missing subject, and name the first extra argument that goes past the limit. The watch dispatcher needs cases for both commands. Bangumi's failure wording should be shared, so check and pin describe failures alike. Tests should cover these cases: a pin with only a title, a pin with three arguments, an unpin with two, and the synopsis text for both commands.